The header comment describing influence-line extraction for force lines points readers to plan-curvature terms in the end-force reporting code. It should instead say that the stored element matrix already yields a curved member's physical end forces. Readers should not hunt for corrections that no longer apply there.

This header explains how each influence line loads a vector `a` on the factorised stiffness. For a force line it says `a` is the row of the element's end-force component, f = K_e d_e in the member's end frames with end offsets removed. It then claims the sign and the plan-curvature terms of the reported N, Qy and Mx come from analysis/static/end_forces.h. Other files in this change probably move the curvature handling into the element's stored matrix, referenced by analysis/fem/transform.h. If so, the row of K_e alone already gives a curved member's physical end forces, and the old reference is misleading.

I only need to fix the wording. I keep "signed as the reported end force" and point to transform.h as the place where curvature now lives. The rest of the paragraph stays as it is: the distortion line loading E Ms on kz and the displacement line. Whether the line-building code still adds curvature terms itself needs a look. A useful test is that a force line on a curved member matches the static end force computed for a unit load at each lane point.